The screen checks that read the game's draw trace only know where a text was placed, as a single point. They cannot tell how far its letters reach. Because of that, no test can catch an overlap: a guide arrow sitting on a tab caption, a row's text running under its "Get" button, or a translated message spilling out of its column. These faults show up mostly in Russian, where strings are longer. Tests should be able to read each drawn text's glyph rectangle from the trace and ask whether two rectangles overlap or whether one lies inside a box.

Today sDrawnScreen keeps texts, pictures, pies and zooms as sDrawnItem: an x and y, and the rest of the line as `what`. drawnOnScreenshot reads every prefixed trace line the same way. It reads the kind, then two integers, skips one character, and takes the remainder as the name. A text's anchor point says nothing about its width, and that is why layout collisions cannot be checked. The renderer probably has to emit a new trace kind, "ink", carrying the glyphs' left, top, right and bottom followed by the text. That part still needs a look on the drawing side.

I am adding a separate sDrawnInk record and an `inks` vector, and I am not widening sDrawnItem. Point items and rectangles are used differently, and giving every item four coordinates would disturb the existing helpers that filter by x and y. The parser checks for "ink " right after the prefix and handles those lines before falling into the point-item path. Those lines then never land in texts. I am leaving empty() as it is, so it still looks only at texts and pictures. The rectangle is half-open: overlaps uses strict comparisons, so boxes that only touch at an edge do not count. inside uses inclusive bounds. describe formats a rectangle for failure messages, and inksOf returns every drawing of one string in drawing order, so tests can demand exactly one.

Tests can also build rectangles by hand to model things that are not text. Examples are the 56-pixel arrow, the 112-pixel get button around its caption, and the castle tab at (332, 40). The callers are the rewards picture check, the shop's arrow and lock-text check, and the ballista lesson test, all run in English and Russian. What those tests should pin down: the caption is not hidden, no other ink overlaps a button, and the lock text stays inside 630..890 by 380..480.